In the party menu, the Magic, Equipment, Items and Status tabs have no pages yet. Opening any of them only shows the sprite frame, the tab and member toggles and the close button, so the player cannot view a character's status, cast magic, equip gear or use items from the menu. Those four tabs should run their real pages, the same way Formation, Journal and System already do.

Right now MenuTabUpdateOf maps only MENU_TAB_FORMATION, MENU_TAB_JOURNAL and MENU_TAB_SYSTEM to their own update functions. Every other tab falls to the default, UpdateMemberTabFrame, a placeholder that runs menu sprites 0 and 1, updates the toggles from MENU_TAB_TOGGLE through MENU_MEMBER_TOGGLE + 5, and updates the close button. The tab pages now exist in their own files, so I include their headers, route MENU_TAB_MAGIC, MENU_TAB_EQUIPMENT and MENU_TAB_ITEMS to UpdateMagicTab, UpdateEquipTab and UpdateItemsTab, and make UpdateStatusTab the default. With that, the placeholder and kLastMemberToggle have no users, and I delete both. I keep status as the default branch rather than giving it its own case, so that any tab value outside the known cases still gets a working member page and never a blank frame.

These pages need some support elsewhere. The items page draws the bag filtered by mask and slot, so it needs a shared single-line draw for bag entries. Level gains are split out of RaiseCharacterLevel so other code can add gains over a range of levels. The existing tab-callback test checks that pickCounter is zero only on the equipment tab. Once the items tab runs for real, its click frame pulls the cursor back, so that check has to skip MENU_TAB_ITEMS. The other checks still have to hold for every tab: the waiting magic and the effect sprite are dropped, and the portrait shows on the magic, equipment and items tabs only.